Several tests in this file assert related facts about one result, one per line: the size and the last byte of a file read whole, or the reason and the description of a refusal. Each related set should be checked in a single assertion. The tests get shorter, they match the style now used across the other test files, and what they check stays the same.

Right now ReadsAFileLongerThanOneReadWhole checks the bytes from readWholeFile with two EXPECT_EQ lines, one for a size of 70003 and one for a last byte of 'd'. AFileOverTheLimitIsRefused compares errorOf(tooLarge).reason() with FileReadError::Reason::tooLarge and description() with "File too large", also on separate lines. The other test suites are being changed to fold such pairs into one tuple or pair comparison, or into one boolean condition, so this file should follow.

For the refusal, I compare a std::pair of reason and description against a pair built with std::string("File too large"). Without that wrapper the deduced type would be a const char*, so the two pairs would no longer have the same type. On failure, gtest still prints both pairs. For the size and last byte, I join the two checks in an EXPECT_TRUE with &&. This loses the printed values when it fails, but the ASSERT_TRUE on the variant still runs first, so std::get cannot throw. The inputs and expected values do not change, so the tests cover the same behaviour.